The screenshot rows for the study screen never show a revealed card carrying everything that can appear after the reveal. The existing "revealed" row opens an ordinary starter card, so a pronunciation under the answer, a picture on the back of a word card and an illustration record are never captured together. Layout problems where these pieces meet can go unnoticed. I want one more study screenshot: a word card, revealed, with a pronunciation, a back-side picture and an illustration, taken at the window's smallest size like the other rows.

Right now the study rows reuse a few setups. The open(n) setups open starter decks, newPictures builds picture cards, and longAnswer builds a deck named "Reading" holding one basic card. longAnswer does all of this inline. It adds the deck, makes a Card with a fresh UUID, deck_id, ordinal 1 and note_type "basic", fills in the front and a long back, saves the card and returns the deck id. No setup builds a card that has a pronunciation, image_side set to "back", a media_id and a lark together, so the revealed state with all of those is never rendered.

The new card needs the same scaffolding as longAnswer: its own deck holding one basic card. Copying that block would give two versions that can drift apart. So I'll pull the shared part out into a helper, oneCardDeck. It takes the deck name and a fill callback, creates the deck and the basic card, hands both the store and the card to the callback, then saves the card and returns the deck id. longAnswer becomes a call that only sets the front and builds the back. Its output should stay the same, since the order of fields before the save doesn't matter. The callback gets the Store because the new card has to read from it.

The new setup, fullAnswer, makes a "Words" deck. The card's front is "la colina", its back is "the **hill**" (so markdown bolding still shows beside everything else), and its pronunciation is an IPA string using the stress mark. image_side is "back". I don't want to add a new media fixture, so I borrow the media_id from the picture deck's card by walking store.cards() and taking the one whose deck_id matches deck(3). If several cards matched, the last one would win. I expect the picture deck to hold one landscape card, but I should confirm deck(3) really is the picture deck here. If nothing matches, media_id stays empty and the shot quietly loses its picture. The lark is built from an illustration sentence, a "Linked to" label and "la loma".

The row goes straight after "revealed" as "revealed-everything". It uses the same qml, with ready = play({}, true) so the answer is revealed before capture. I'm also updating the header comment so the file's list of states mentions this card. The editor rows are changing separately, with a delete-confirmation row; that doesn't affect this file.

To check the work, the new shot should show the pronunciation under the answer, the landscape picture on the back and the illustration block, with nothing overlapping at the smallest size. The existing long-answer shot should look exactly as it did before the refactor.